Exporting a frame range must stop exactly at the last frame, whatever its number. Today only one extreme is checked: a full export of the two frames ending at INT_MAX, which needs one-tick frames and real files on disk. Ranges that start at INT_MIN, cross zero, hold a single frame or are empty (first after last) are never checked, and neither is stopping partway when one frame's export asks to stop. I want every one of these endings pinned down cheaply and directly, so an overflow or off-by-one cannot return.

The current test, TheLargestFrameNumberEndsTheLoop, sets ticks per frame to 1, sets the animation range to INT_MAX - 1 through INT_MAX, runs ExportFrames, and checks for two .vdb files and a message that starts with "2 .vdb files, ". That proves a counting loop does not wrap at INT_MAX, but only for that one case, and only through the whole export path with its file writing, so it is slow to widen. The danger is the usual one: a loop that steps a 32-bit counter past last overflows when last is INT_MAX, and a different shape of loop can fail at INT_MIN or when first is greater than last.

I mean to pull the frame walk out into its own small routine, ForEachFrame(first, last, callback), where the callback gets each frame number and returns whether to go on. ExportFrames then probably walks its range through it. With the loop on its own I can test it as a plain TEST, no fixture, over a table of cases: INT_MAX - 2 to INT_MAX, a single frame at INT_MAX, INT_MIN to INT_MIN + 1, -1 to 1, the empty range 5 to 4, and 0 to 9 where frame 2 asks to stop, which must yield 0, 1, 2 and no more. The stop frame is held as int64_t so that INT64_MIN can mean "never stop", a value no int32_t frame can equal.

The cost is that the end-to-end export at INT_MAX is no longer run; I accept that, because the file naming is covered by the other export tests and the only risky part, the loop, now has its own test. Each case should report its first..last on failure so a broken row is plain.